Examining a program from a path does two unrelated jobs at once. It decides whether the path names a program that can be examined at all, and it drives the window around the scan: it hides the view, labels it "Scanning:" with the source, and afterwards shows the view again under "HTML Report:". A front end that wants to show the scan in its own way, or a caller with no window to manage, cannot get at the examination without those screen changes. The examination should be usable on its own. The window should still show the scan while it runs, and the outcomes and messages should not change.

Right now ExamineSource returns an empty result when the path is empty, when the file cannot be read, or when the file is empty. It anchors a relative path to CurrentFolder() and records it as state.Examine.MainSourcePath. If CheckRootFolder fails, it returns RootFolderMissing. Only after those checks does it touch the screen: SetViewVisible(false) and the "Scanning:" label, then ExamineProgram, the optional page write, the files-not-read box, clearing the report lines, and finally restoring the view with the "HTML Report:" label. The screen handling is tangled into the middle of the function, so a caller cannot put its own display between deciding to scan and scanning.

I'll split the function along the line that already exists in it. The first step anchors and validates the path, sets MainSourcePath, and returns the accepted source, or an empty source together with a refusal. The second step examines an accepted source, or passes the refusal on unchanged. ExamineSource becomes the two steps run back to back, with the label and visibility calls taken out. I prefer this to adding a flag that turns the screen calls on or off. A flag would still leave the window work inside the core, and the window caller could not run its own display while the scan is going. The files-not-read information box stays in the second step. It reports on the examination itself rather than on how the scan is shown.

The edge cases are about what a refusal carries. The refusal field defaults to Ignored, so an empty, unreadable or empty-file path still reaches the caller as that default outcome, which is probably what the result's own default was before; I should confirm that. RootFolderMissing must pass through the second step unchanged, and it must still be set after MainSourcePath is written, as it is today.

The window callers, ReexamineOrShowHelp, ExamineUserFile and both paths in ApplyHeaderBlock, move to a window-side wrapper. That wrapper probably puts the hide, "Scanning:", show and "HTML Report:" handling back around the two steps. Tests should check three things: the refusal outcomes for a bad path and for a missing root folder; that MainSourcePath is set before the root-folder refusal; and that ExamineSource returns Analysed when no page is written.